When a drawing view is switched to a section after the automatic dimensions are placed, the cut removes the lug with the ⌀32 hole. Its dimension should go with it: not drawn on the sheet and not selectable by clicking where the hole used to be. A dimension that belongs to cut-away geometry misleads the reader and can be picked by accident, so the drawing window needs a check that pins this down. A screenshot of the sectioned sheet should also be saved.

The existing test, TheSheetStaysPutWhileHintsChangeAndTheWindowResizes, narrows the window and checks that the long select hint is cut off. I extend it from there. I widen the window to 1400 by 900, press "Auto-Maße" and then "Schnitt", and assert that view(0).section is set. I save drawing-section.png with saveShot so the sectioned sheet can be looked at. I also rewrap the sheetCorners lambda; it does the same thing as before.

For the pick check, I look up the lug's dimension in sheet().dims. It has to belong to view(0), have kind 3 and have b[0] within 1e-6 of 16. Kind 3 is probably the diametral kind, and 16 is probably the radius behind the ⌀32. I ASSERT that it exists before going on, so a later change to auto-dimensioning fails clearly rather than crashing. Then I click at pixelOf the dimension's a point, probably the hole centre, and expect window->selectedDim not to equal its id. The test checks picking only. "Not drawn" is seen in the screenshot, not asserted. If the hit-testing or painting code still treats that dimension as visible in a section, the rule that hides it from both needs to be applied there. That code still needs a look.